Restarting a two-weld simulation partway through the second weld has no test covering it. A resumed run must keep the first weld's nugget and give the same electrical, weld and tool result files as an uninterrupted run. Otherwise two-weld restarts can drift unnoticed.

The restart tests in this fixture already compare a continued case with a straight run, for example from a remeshed pair on another mesh, byte for byte on the ".elc" and "_1.tfc" files. Every one of them uses a single weld. With two welds, the state of the first weld's nugget has to survive across the restart point. The weld file's per-step nugget counts record it as {1, 1} at the end of a two-weld run. A restart that rebuilt the weld state only from the current weld could lose it. The restart data probably needs a check to confirm it carries both welds' nugget state.

I will set the spec to every_step() with welds = 2 and run it straight through. The second case runs to step 40 and is then restarted from 35, which probably falls in the second weld. I will compare ".elc", ".wld" and "_1.tfc" byte for byte. The ".wld" file is added to the compared set because it carries the nugget counts.